Today, logins, refused passwords and screen locks leave no trace in the operations journal, so nobody can tell afterwards who opened the program, who mistyped a password, or when it was locked. These events should be journaled. A journal write that fails must never block logging in or locking.

Right now Session only holds references to the Database and the guarded window. EnterLogin shows the wrong-password message or asks to end the program, openSession sets the user, and both CheckIdle and lockScreen hide the guarded window and start the login timer. None of these paths records anything. I'll pass an OperationJournal reference into the constructor rather than building one inside Session. That way the journal's account, set with setAccount on a successful login, is shared with the rest of the program. Each call site that constructs Session will need updating.

A small private helper handles the writing. It skips when the journal table isn't present, and a failed record only produces a qWarning, so the session flow never stops. The idle lock and the user-switch lock should write different details, so the shared hiding code moves into its own function. A test should check that wrong passwords, logins and both kinds of lock each produce the expected rows.